The check that a float buffer holds only finite values is slower than it needs to be, because its loop does not vectorise. I want it cheaper on long buffers, with exactly the same answer for every input, including infinities and NaNs of either sign.

Today `allFinite` folds `all && std::isfinite(s[i])` across the buffer. The short-circuit makes each step depend on the last, and `isfinite` is probably opaque to the vectoriser, so the compiler keeps a scalar loop with a branch per element. An IEEE single is infinite or NaN exactly when its exponent field is all ones. So I can read each element's bits, mask with 0x7f800000, compare with the mask, and OR the results into one accumulator with no early exit. That is a plain, branch-free reduction the compiler can widen. I read the bits through `std::memcpy` into a `uint32_t`, not a pointer cast, so there is no aliasing problem. The compiler folds the copy into a load. The file also needs `<cstdint>`.

The mask ignores the sign and the mantissa. Negative infinity, negative NaN and signalling NaNs are all caught. Zero, negative zero, denormals and the largest finite value all pass. With n of zero the accumulator stays zero, so the result is true, as before. A test should check the function against `std::isfinite` for each of those values, placed first, in the middle and last in a buffer. It should also cover an empty buffer and a long one of ordinary samples.